A made-to-measure scale larger than the printable area cannot be printed today: the job fails and no page comes out. When the settings allow tiling, it should print at true size over several pages of one job, so a large scale can be assembled from ordinary paper.

Right now the printer class only offers one page per job. BeginDoc starts the job, ExactCanvas gives a surface in paper millimetres, and EndDoc finishes it. There is no way to move to a second page, and no way to draw just one part of a larger drawing. To tile, each page must draw the whole sheet shifted so that its own tile lands on the page, and clipped to that tile. So I need two additions. The first is a NewPage call that fails with EPrinterError when there is no job running, or when the device cannot give another page. The second is an ExactCanvas overload that takes a sheet-to-page offset and a clip rectangle in sheet millimetres.

The device step goes into a protected virtual, NewDevicePage. By default it asks a QPagedPaintDevice for newPage and returns false for any other device. Subclasses and test doubles can override it instead of faking Qt paged devices. The overload builds on the existing ExactCanvas transform and then adds the translate and clip, so the millimetre mapping stays in one place. The callers, PrintExactScale and the scale's tile drawing, also change. Tests should check that NewPage throws outside a job and on a single-page device, and that content outside the clip is not drawn.